The before-2021 KSG pricing has two ways to decide which rules apply to a date. The pricer picks a cost era, but separate date-based helpers for the long-stay coefficient, the interrupted-case coefficient and the regroup rules do their own lookup, and one of them falls back to the last era for later dates. The pricer also fetches each case row itself by case number and organisation. I want era rules to come only from the cost era table, and the pricer to price a case header the caller already holds. The before-2021 tests should use that same path.

In this test file the fixture's patient() builds a CostCaseRow, registers it with the memory case source through addCase under organisation "001", and also keeps it in rows. Tests then change fields on the returned reference, such as prM or birthDate. addCase has already stored a copy, so they have to call commit() to register the row again. price() and read() pass the case number, organisation, KSG and rezobr to the pricer, which looks the row up itself, and read() dereferences an optional. The coefficient tests call longStayKoef and interruptedKoefBefore2021 with a date, and the regroup tests call regroupRulesFor.

Those date helpers are where the rule choice splits. longStayKoef and interruptedKoefBefore2021 go through before2021RulesAt, which uses rowAt over before2021Eras(), and its comment says a later date gets the last era's rules. regroupRulesFor goes through costEraFor(costEras(), ...). The pipeline itself receives its rules from the era the pricer picked. So the tests check the coefficients through a route the pricing never takes, and the two routes can disagree. I am removing the date-taking wrappers and publishing longStayKoefOf and interruptedKoefOf, which take the era's Before2021Rules explicitly. Both functions already existed and only need to move out of the anonymous namespace.

I could keep one thin production helper that maps a date to before-2021 rules. That would only bring back a second entry point for era selection. Instead the test gets a small local rulesAt that does exactly what pricing does: costEraFor(costEras(), date).rules.before2021. It throws std::logic_error when that is null. A test date that falls outside every before-2021 era should fail loudly rather than quietly pick up another era's rules. The regroup period test cannot use rulesAt, because its case of 1 January 2021 expects no grouper. That test does the same lookup and maps a null rules pointer or a null regroup to nullptr. The regroup() helper dereferences rulesAt(...).regroup, so it should only be fed discharges that have a regroup period.

One edge case needs checking. The long-stay table has a case dated 30 June 2015, which expects coefficient 1. That date now has to resolve to an era in costEras() that carries before-2021 rules. If none does, rulesAt throws, so I need to confirm the era table reaches back that far.

For the pricer, price() and readCase() now take a case header built from the key ({lpu, indef}), KSG, rezobr and the stored row. readCase returns the case directly. The fixture stops calling addCase and builds that header from rows[indef] when it prices. commit() goes away, because mutations made through patient()'s reference are now what gets priced. The "capped" test that builds a second pricer also passes rows[1]. The case now carries its key, so the regroup code reads c.key.lpu and c.key.indef instead of separate fields. The general pricer test should stop expecting a "case not found" reason, since locating the case is no longer the pricer's job. The header and the other test files need to follow the same signatures.

The tests should pin down the same coefficients as before, now reached through the era table: long-stay steps and formula by date, interrupted-case coefficients including the note that list I no longer counts, regroup groupers by period with none from 2021, and the 2019 KSLP cap. The case-level shares of 2020 also still need to price, now that row changes are seen without re-registering the row.